The package cache depends on process-wide state. It reads its size bound from the global program settings, reports an unwritable folder through the global user interface, and keeps a file-level flag so that this warning appears once per run. Tests need a special reset hook to work around that flag, and the cache command builds its own cache from global state. The cache should instead take its settings and user interface from the caller, and the warning should be scoped to the cache object. This keeps callers and tests explicit about what the cache uses.

At present TPackageCache defaults its folder to DefaultCacheFolder() and its bound to CacheMaxBytes(), which reads ProgramSetting(CacheMaxBytesKey). Fail() warns through UserInterface() and guards the warning with a namespace-level Warned flag, so tests have to call ResetWarningForTests(). RunCacheCommand constructs a default cache before any terminal interface exists, and it prints CacheMaxBytes() again instead of the bound the cache actually holds. FetchCatalogue takes a useCache bool and presumably builds a cache somewhere inside FetchLines.

I will make CacheMaxBytes take a TProgramSettings. The cache will get two constructors: one taking a TContext, which uses the default folder, that context's settings and its Ui, and an explicit one taking folder, bound and an IUserInterface& for tests and the CLI. The warned flag becomes a member, so "once" now means once per cache object and not once per process, and the reset hook goes away. I add MaxBytes() so the cache command reports the bound the cache was built with. I also add Refresh() to clear FLoaded: a cache object that lives longer can then reread an index that another run has rewritten. I keep forward declarations in the header rather than including context.h.

Callers change with it. Run() now creates the terminal first and then a cache from ProcessSettings(). RunCacheCommand receives the cache. FetchCatalogue takes a TPackageCache pointer, with null meaning a plain download, and SelectFirmwarePackage takes a cache reference. FetchLines and its other callers still need a look. Tests should pin down four things: a non-positive or unparsable setting gives DefaultCacheMaxBytes; two Store failures on one cache produce a single warning; a fresh cache warns again; and Refresh picks up an index written by another cache instance.